The seed generator builds its "typical" secondary-port and tidal-diamond records by hand, inline. The same field values are probably repeated in tests elsewhere, so the samples can drift apart, and changing what a representative record looks like means editing several places. I want the fuzz seeds to use the project's shared test sample records for a secondary port and a diamond, so there is one definition of a realistic record. The encoded seed output should stay equivalent to what it is today.

Right now differenceSeeds fills a DifferenceRecord field by field: name "Lymington", latitude and longitude text, referencePort 12, and ten diffText strings. streamSeeds builds a StreamRecord named "Diamond A" with the same position text. It then loops over kStreamHours, setting direction to (j*30)%360, springRate to j*20 and neapRate to j*10. Both then encode a single-element span after an empty-list seed, then add kRandomSeeds random seeds.

My plan is to call test::SampleSecondaryPort("Lymington") and test::SampleDiamond("Diamond A") from support/SampleRecords.h, which I include next to RandomRecords.h. The name stays a parameter so each call site can still label its record. Since the typical record is now just a value, I can make it const; std::span(&typical, 1) then becomes a span of const elements, which probably still works with the Encode functions because they take a span. I still need to check their exact parameter types. I prefer a shared helper over a local static helper in this file because the point is to share one definition with the tests. Keeping the helpers next to RandomRecords fits the existing layout.

If that header and its functions don't exist yet, I have to add them. I also need to confirm they reproduce these exact values, or at least values that are equally valid, so the seed corpus doesn't change in a surprising way. The diffText entries include signed time and height strings, so the helper should keep both signs. A test could encode and decode each sample to confirm it round-trips, and check that the seed folder still gets the empty seed, the typical seed and the random seeds.